Several test files each define their own fake ActorAssets. Each copy repeats the same install/restore of the global asset provider and the same do-nothing overrides for textures, dynamic meshes, text textures and texture destruction. I want that shared boilerplate in one place, so each test only overrides the hooks it cares about. Adding a virtual to ActorAssets should not mean editing every test fake.

Right now this test's FakeAssets derives straight from engine::ActorAssets. Its constructor registers itself through engine::setActorAssets and stores the previous provider in m_previous. Its destructor puts that provider back. It also has to implement every pure virtual: loadTexture, releaseDynamicMesh, createDynamicMesh and destroyTexture as no-ops or nullptr returns, and createTextTexture, which zeroes the size and returns nullptr. The only part that matters here is loadMesh handing back the one shared mesh. At least three other test files carry the same block nearly word for word, so the duplication is real and will drift over time.

I will move the registration and the default stubs into a shared test::FakeActorAssets base in support/FakeActorAssets.h. Each test then derives from it and overrides only what it observes. In this file that leaves loadMesh and the mesh member. I put the RAII swap in the base, not in a separate guard, so a fake cannot be built without being installed. Overrides still have to be virtual in the base so that releaseDynamicMesh and loadTexture customisations in other files keep working. One detail needs care: the base must install itself in its constructor and restore the previous provider in its destructor, exactly as before, so nested or sequential fakes behave the same. The existing tests should pass unchanged. That shows the stubs' defaults, including the zeroed text size, are preserved.